The helper that writes a request's lines to gnuplot quietly puts a blank line in front of whatever it is given. The blank line is only needed when asking gnuplot a question, where it harmlessly ends a caller's pending "pause -1" or a line left ending in a backslash. Because the sender adds it, any path that wants to send exactly its own lines cannot. The sender should write what it is handed and nothing more, and asking a question should still start with that blank line. The byte stream gnuplot sees for a question must not change.

Today send_request builds its own array of pointers. It puts a static empty CommandLine at index 0, copies the caller's lines after it, and counts total bytes starting from 1 so the blank line's newline is included. If the total fits in PIPE_BUF, it sends all count + 1 lines in one send_lines_by call. Otherwise it sends the blank line and the first real line together, then the rest one at a time. ask_gnuplot passes it the opening line, up to five "between" lines, and, when there is something to close, the closing line. So the blank line is baked into the transport rather than into the question.

That is the wrong layer. The comment already explains the blank line in terms of a caller's "pause -1" and backslash continuation, which is about how a question is framed, not about how lines reach the pipe. I want send_request to send exactly the lines it receives: sum strlen + 1 over them, send them in one call when that fits in PIPE_BUF, and otherwise send the first two together and the rest singly. The blank line and its comment move into ask_gnuplot. There it goes at the front of the lines array, ahead of the opening line. I could instead give send_request a flag for whether to prefix the blank line. But that keeps the special case in the sender and adds a parameter for something only one caller cares about.

The bytes must stay identical. The empty CommandLine contributes strlen 0 + 1, so the total is the same as the old "start at 1" count. The atomic-write decision against PIPE_BUF therefore flips at exactly the same point. In the split path the first write still carries blank + opening, because ask_gnuplot puts them first. The loop bound changes from i <= count to i < count, since the lines no longer include an extra one.

Array sizing needs care. ask_gnuplot refuses when between_count > 5. The largest request is then the blank line, the opening line, five between lines and a closing line, which is eight. So ask_gnuplot's array grows from 7 to 8 and its count starts at 2. send_request no longer needs a local array at all, since it works on the caller's pointers directly. The split path's first step still sends two lines. That is fine for ask_gnuplot, which always passes at least the blank and opening lines, but I should look at any other caller of send_request before relying on that.

While I am here, name_tag is a private helper whose only user is name_reply_channel, which just forwards to it. I will fold its body into name_reply_channel and keep the comment about 'c' plus seven base-36 characters. The tag still comes from getrandom, falling back to a clock, pid and address mix. This sits alongside other tidying in the project, such as read_numbers moving next to value_of and becoming strict about single blanks. It does not affect this file's logic.

Tests should capture the bytes written for a question and check they start with a newline followed by the opening line. They should also check that send_request given lines directly writes no leading blank line. With a request large enough to exceed PIPE_BUF, the first write must be blank + opening and later lines must go one per write. A request of five between lines plus a closing line must still be accepted, and six must be refused. name_reply_channel should yield 'c' followed by seven characters from 0–9a–z.